The window program always takes its program directory, and with it its settings, from the platform settings store or the current directory. It cannot be told on the command line to use another directory, for example to run a separate setup or to match the command-line tool's settings. There is also a problem at the very first start: the user's data folder may not exist yet, so the first setting written has nowhere to go.

Today ReadCommandLine treats the first argument as the file to open and ignores the rest. ApplyProgramDirectory takes whatever the lookup found and changes the current directory only when that directory came from a store. I want a "--program-directory DIR" option that can stand before or after the file. I will parse it in its own step that returns the remaining arguments for ReadCommandLine, so the rule "first argument is the file" stays the same. Any other argument starting with "-" still counts as a file name. The given path is made absolute, because the current directory moves to it at start.

Errors must be strict. A missing or empty value, a path that is not a directory, or the option given twice each produce a usage error. A mistyped directory would otherwise start quietly with empty settings. ApplyProgramDirectory also has to create the data folder when the lookup marks it as one. Tests should cover each argument order, each error, and the folder being made at first start.